The sound-only copy and the full transcode each carry their own copy of two things: throttling and sending progress to the sink, and ending the output file by writing the trailer, flushing, and checking for a write error. The copies have already drifted, for example in how each keeps the bar from going backwards. I want one shared behaviour for both paths, so a fix to progress or to closing the file reaches both and the two conversions cannot report or finish differently.

Today both `SoundCopy::report_progress` and `Transcode::report_progress` do the same steps by hand. They skip non-final reports that come sooner than `sink_->report_interval()` after the last `av_gettime_relative` stamp. They clamp the share to 0–99 and hold the highest percent. They call `on_progress` only when the percent changes, and on the final report they always send 100. The hold-back rule differs: SoundCopy takes the max with `last_percent_` floored at 0, while Transcode keeps a separate `highest_percent_`. I'll move this into a small `ProgressReport` that owns the timer and percentages and is built from `sink_`. It gets `start()`, `due(final)` and `tell(share, final)`, and `tell` returns whether to go on. Each class still works out its own share (timeline or bytes read) and still sets `stopped_`. Transcode keeps calling under `progress_mutex_`, so the helper needs no locking of its own. Because `progress_{sink_}` is a member initializer, I have to check that `sink_` is declared before it in both headers.

The trailer, flush and `pb->error` sequence becomes `OutputFile::finish()`. It returns 0 when there is no `pb`. While I'm in `OutputFile`, the stream copying shared by the copied audio and cover-art streams folds into one helper. Tests should pin these down: percentages never decrease, 100 arrives once at the end, reports inside the interval are dropped, a sink that declines stops the work, and a failed write surfaces from `finish`.